When the calibration routines library is missing, the main window already hides the calibration entry points. But a ready setup in the setup list can still have its start button pressed. Nothing checks what happens then. That start must end quietly: no message dialog, and no run view left behind as a top-level window. Otherwise users of a build without the library may hit confusing errors or a run screen that can never work. This outcome should be pinned down by a test in the main-window suite that runs without the library.

Today this test class starts the board in `initTestCase` and opens the main window inside `calibrationLeavesTheMainMenu`. That test only checks the menu: the routines button and label are hidden and have no grid cell, and `scrollAreaMainMenu` has scrolling disabled with the scroll bar off. Nothing covers what a start press does without the library. The press can still come from the play button, a `QZELKContainerPushButton` under `WgtCalibrationSetupsParent`. The run controller probably still tries to build a run view or report a failure. Whether that path already stays silent still needs a look.

To exercise it, a setup must exist before the board starts, since the setup list is probably read at startup. So in `initTestCase` I write `/home/CalibrationSetups/Bath.xml` through `TTestEnvironment::writeDeviceFile`, and only then call `startBoard`. The setup is complete enough to be startable. It has calibrator type 2, which is meant as the simulated dry well, plus reference channel 1, one DUT channel, stability and hold times, and a single 50 cal point. An incomplete setup could stop the run for a different reason, and the test would then pass for the wrong cause.

I move `mMain.open(true)` into `initTestCase` so both tests share one opened window. That removes the hidden order dependency of the new test on the menu test. The new test, `startEndsSilently`, finds the play button and verifies it exists. It clicks the button while a `TMessageRecorder` listens, and expects an empty list of texts. It then walks `QApplication::topLevelWidgets()` and asserts none is a `TCalibrationRoutineView`. A few headers are needed for the view type, the recorder and the button class. If the production path turns out not to be silent, the controller's start handling without the library must change too. In that case the test pins the contract: no message, and no lingering run view.